A microsatellite sample today is only a copy of the sample as read. None of its own analyses run, so a project with microsatellite data gets no microsatellite results. The sample should run its data type's analyses: the distance between allele sizes, and the average gene diversity over loci with its standard deviation.

Right now PopulMicrosat is a thin wrapper. Its constructor only forwards the sample to PopGenetics, and the header says the analyses "come with the per-sample driver". So the microsatellite class holds nothing of its own and overrides nothing. I am giving it MeanGeneDiversity and MeanGeneDiversitySD. I am also giving it an int DistanceMethod: 0 counts the loci with different alleles, and any other value sums the squared size differences. The driver sets it before each use. The class gets an override of test_methods(settings&) and a static DriverPlan that lists its sections in run order. PopulStandard gets the same shape, so the two stay parallel.

The constructor moves out of line. It still copies the sample, and it sets every result to "not computed". Copy and assignment are deleted, so a half-owned copy of the results cannot exist. A default constructor is added too. The test_methods body, the driver_plan definition and the constructors go in the source file. Tests should check that the results start as not computed, and that each DistanceMethod value gives the right distance.